Tests reach into an image's backing buffer by reading its `mem` field directly, so they depend on how the in-memory image is laid out inside. We want the image's internals free to change. That means tests should read an image's bytes through the library's public accessor, `rbf::image_contents`, and not through the struct member.

Right now the damaged-write test binds `img->mem` to a const reference and later passes `img->mem` to `dvtest::list_tree` after `_os9_makdir`. Other suites do the same with `check_tree`, `fd_segments`, `free_units`, `problems_beyond_leaks` and `std::mismatch`. Every one of these ties the tests to the field name and layout of the image struct. I am switching each call site to `rbf::image_contents(*img)`, which returns the bytes as a `const bytes&`, so the existing binding `const bytes& after` still works.

One point needs a look. `after` is bound before `_os9_makdir` runs, and the later checks call the accessor again, not `after`. That keeps them correct whether or not the accessor returns a live view. In the mismatch test, `begin()` and `end()` come from two separate calls, so the accessor probably has to return a reference to one stable buffer and not a copy. I also need to check that.

The open tests no longer compare `lsn0` byte for byte. They check `geo.sas` is 8 instead, so `lsn0` is probably becoming internal too. The expected results in the damaged-write test stay the same, so it should pass unchanged.